The script command language lets authors dump a window or a file, but it has no way to dump a report or check its contents. Script authors want "dump report" and "expect report <name>" so tests can capture and verify report output the same way as windows and files.

Right now the `checks()` map knows "dump window" and "dump file", and `command()` treats only "expect" or "dump" followed by an unquoted "window" or "file" as a two-word verb. A line like "dump report" would therefore parse as plain "dump", with "report" left as an argument. So I need two things. First, the two-word detection in `command()` has to also accept an unquoted "report" after "dump". Second, I add map entries with the right arity. "dump report" takes no arguments, so it uses count(a, 0, 0) like "dump window". "expect report" takes exactly one argument, count(a, 1, 1), and that argument must be a name, checked with name(a, 0). "expect report" needs no change in `command()`, because "expect" is already always two-word.

Reusing the existing map-plus-validator pattern is simpler than adding special-case parsing for reports. The code that executes these verbs probably lives elsewhere and still needs a look. Tests should cover several things. "dump report" parses to that verb with no arguments, and gives an arity error when extra words follow. A quoted "report" after "dump" stays a plain dump. "expect report" rejects zero or two arguments and rejects anything that is not a name.